The IMAP listing tests only use a few hand-built messages, so nothing checks that a real, varied set of mails shows the same sender, name, address, subject, date and bodies when listed through the server as when its file is parsed directly. The two paths can drift apart unnoticed. I want the whole MIME test corpus served by the test mail server and every listed message compared field by field with what the parser makes of the same file. A message with no usable date should instead be dated by when the server received it.

Right now the test class starts a MailServer, points an EtpanMailImap component at it through a clsMailIMAP session, records what StartMailExtraction emits into a Listing, and checks the texts. The messages it lists are few and built for each case. Meanwhile a corpus of .eml files sits under the test data "mime" directory and is probably exercised only by parser tests. So if the IMAP path decodes a header, charset or multipart body differently from parseEmail, no test notices.

The fix is a test that seeds the server with that corpus. I create a temporary seed directory with an INBOX subfolder, copy each .eml into it sorted by name, and start a dedicated MailServer with options.seedDir set to it. I use a separate server and component rather than the shared fixture so the corpus doesn't mix with other tests' mailboxes. The session is configured like the others: SSL, the server's port, host, user and password, and its CA file trusted. CurrentLocation is 1 and MaxRecord is the file count, so one extraction should list everything. The first check is that the number of listed entries equals the number of files. Comparing against parseEmail on the same bytes, instead of hand-written expectations, makes the parser the reference and keeps the test valid as files are added. I probably need to check that the server presents messages in seeding order, because the test matches entries to files by index.

Listed fields 0 to 6 are From, FromName, FromAddress, Subject, date text, plain body and HTML body. I compare these to the parsed EmailObject. The date is the tricky case. When parsed.Date is valid, the listed text must equal Conversions::dateTimeText of that date in local time. When it is invalid, the server's arrival time is used, which the test can't predict exactly. So I record a lower bound two seconds before starting the server and require the listed date, read back with Conversions::readDateTimeText, to fall between that bound and the current time. The slack covers the loss of sub-second precision in the text format. If the arrival-time check fails, the file name and date text go into the failure message so the bad message is easy to find.

The test needs MimeParser.h for parseEmail and EmailObject, Conversions.h for the date helpers, and QDir for listing the corpus. It also assumes the QUENTARIL_TEST_DATA define and a readFile helper already exist for the test target; I still need to confirm both.